Before adding an entry, the logging reads the whole log, and it uses the generic read cap to do so. That cap is not tied to how much log the program actually keeps. The too-large message also has its own wording, unlike other "cannot be read" messages. The log should be read under a cap meant for logs. A log far past that cap should be reported as "the log <path> cannot be read (too large); it starts anew" and then start over with the new entry.

LogEvent currently reads the log through platform::readWholeFile with platform::kReadCap, a cap shared with other readers. When the read fails as TooLarge, it prints its own sentence ("the log … is too large to keep"). Other readers, such as the configuration start-up text, build their message through platform::cannotReadText. I want the log to use a cap of its own, kLogCap, set well above what any writer keeps. The program keeps the last 50,000 characters, and gcupload appends one entry at a time. A log over that cap is then certainly not one of ours, and TrimBlanks never has to work through megabytes of blank lines. The roundup table gets its own cap in the same way. I still need to check where kLogCap lives and what value it has.

For the TooLarge case, I print cannotReadText("the log " + path, failure) followed by "; it starts anew". That keeps the wording in line with the other unreadable-file messages. The other failures keep their current message, and a missing log is still silent. A test should write more than 4 MiB of CRLF blank lines and run gcupload. It should expect exactly "Galecrest: the log <path> cannot be read (too large); it starts anew" on stderr, and a new, short log that holds gcupload's entries.